Several GUI tests need to press or sample "the middle of a cell", and each one works that point out with its own hand-copied formula built from the cell's twip corner, the twip scale and the unit sizes. The game's hit test keeps its own idea of a cell's click box, and nothing ties the two together. If the click box or the geometry ever changes, the tests can quietly aim at the wrong pixel. I want one shared definition of a cell's click-box middle that every test uses and that follows the game's own click box. It should also work at the screen's pixel ratio.

In the play window test fixture, a protected static MiddleOf(cell) returns a QPoint: qRound(CellTwipX[cell] / TwipsX + UnitX) across and qRound(CellTwipY[cell] / TwipsY + UnitY / 2) down. Release uses it, and so do most of the pixel assertions: green at cell 61, red at the reply, grey at cell 1, the hatch probes around cell 13, and the gap below cell 1. The same expression is typed out again inline in the message box test's Release, in the GUI fuzz test (twice), and in the main window test's run-time error case. Meanwhile HitTest in the game computes left, top, right and bottom on its own. So five copies of "where a cell is" must agree by hand with the box the game actually tests against.

The fix is to make the click box a single thing in the game code, with a box and its middle in twips that HitTest also uses. Then I can give the tests one shared MiddleOfCell helper in the widget test support. It would probably be built on that middle and converted to surface pixels. I could keep MiddleOf as a fixture member and have the other tests copy it, but the fuzz test is not a fixture at all, and the message box and main window fixtures would each need their own copy again. A free helper in the shared support header removes all the copies at once. In this file the change is mechanical: I drop MiddleOf and call MiddleOfCell everywhere it was used.

The pixel ratio needs care. The fuzz test multiplies the unrounded pixel position by the ratio and only then rounds, because it indexes the image in device pixels. That is not the same as rounding first and scaling afterwards. So the helper needs an optional ratio and must round once, at the end. Here, Pixel already takes a logical point and scales it by the image's devicePixelRatio itself, so every call in this file uses the plain, ratio-free form. The pixel-ratio test keeps computing y as qRound(MiddleOfCell(61).y() * ratio) from the logical point, which is what it did before.

Some lines deliberately stay on their own. The leftSide probe and the outline-run test still take the cell's left edge from CellTwipX[61] / TwipsX. They want the outline itself, not the click box's middle. The gap probe remains an offset of 10 pixels below the middle of cell 1.

Numerically the new middle should match the old one. The twip middle is left + UnitX * TwipsX and top + UnitY * TwipsY / 2, and dividing by TwipsX and TwipsY gives back the old pixel expressions. Floating-point order could in principle move a value that sits exactly on a half pixel. It is worth a check that qRound lands on the same point, especially at fractional ratios.

The existing assertions are what pin the behaviour down. Clicking the middle of cell 61 must still claim that cell. The colour probes at the middles of 61, 1, 13 and the reply cell must still see green, grey, hatch and red. Clicks in the gap must still do nothing. The fuzz test's per-cell colour check at the screen's ratio confirms that the ratio form agrees with the drawing. If all of these still pass unchanged, the shared helper and the game's click box agree.